The source formatting is inconsistent from file to file. Some short switch cases are spread over several lines. Some ternaries are wrapped under the `?` with a long trailing indent, while other long lines run past the column limit. The code should be reformatted to one consistent style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, Get_Kickoff_Yard_Line returns 70 for gKickoffLocation 0, 60 for 2 and 65 otherwise, with each case label on its own line above its return. Choose_Kicking_Side computes nTimeouts with a conditional on Is_Postseason_Week, split at the colon so that the second branch hangs far to the right. Neither layout matches what the rest of the codebase is moving toward. That target puts short case bodies on the label line and breaks long assignments after the `=` rather than inside the ternary. It also breaks overlong calls and conditions near the column limit and expands inline one-line member functions in the test fixtures.

I'm applying this as a mechanical, whitespace-only pass, most likely by running the project's formatter with an updated configuration, not by hand-editing. This file is one of many touched the same way. The values returned and the timeout assignments must stay exactly the same. No test should need new assertions, and the existing suite passing unchanged is the check that nothing semantic moved.